The camera web client misjudges two camera answers, and the mistakes are expensive. When a camera's acceptance of a firmware upload arrives in more than one read, neither piece matches alone, so the upload counts as refused and the camera gets flashed again. A factory reset counts as accepted on any 2xx reply, whatever the page says. We need three things. An upload's answer should be judged whole. A reset should count only when the camera actually says "OK", or when it succeeds with an empty body. And callers need to know when an upload's whole body went out but no answer came back, because the camera may already be burning the image.

Today onBody scans each chunk libcurl hands it on its own. For a Query, ScanFirmwareInfo runs on that chunk only, and a comment already guards against a later chunk undoing an earlier match. For an Upload, ScanBurnTime also sees only the current chunk, so "OK,ImgBurnTimeSec=" split across two reads never matches, and the result stays NoReply. For a Reset, any body at all sets ReplyWithoutContent. After the transfer, perform also returns ReplyWithoutContent for any 2xx status on a reset. So a "rebooting" page, or anything else with a 2xx, counts as acceptance.

The root cause is judging per chunk. I am adding an accumulated answer string to Exchange and scanning the whole accumulated body each time a chunk arrives. The answers are a line or two, so I cap what I keep at a constant of 4096 bytes. Each append takes at most the room that is left, computed with nested std::min so the subtraction cannot go below zero. The trace excerpt still uses the raw chunk, printed through Printable with its existing bound. Rescanning from the start on every chunk is cheap at this size. It is also simpler than carrying partial-match state between calls to the parsers. Query benefits for free. The guard that a later chunk must not undo an earlier match still holds, because I only ever set the result upward.

For reset, I stop setting the result in onBody and decide in perform. The reset is accepted only if the status is 2xx and the answer, after leading blanks, starts with "OK", or is empty or all blanks. Everything else becomes NoReply, including a non-2xx page whose body is "OK". The Unauthorized path for refusals still comes first. Callers want to show what the camera said, so I add a RequestFactoryReset overload that fills a ResetReply with the status and a printable 40-character start of the answer. The old signature stays and forwards to it with an ignored reply.

For upload, the dangerous case is a timeout or dropped connection after the full body left. Treating that as a plain NoReply invites a retry onto a camera that is mid-burn. I am passing an UploadReply into perform. After curl_easy_perform, I read CURLINFO_SIZE_UPLOAD_T and compare it with the body size to get bodySent. I take answered from whether the code is CURLE_OK, and OutcomeUnknown is bodySent without answered. UploadFirmware resets the reply first, so the early return for a missing body leaves it cleared. The burn time moves into the reply, which changes the public signature. Every caller and the fake network in the test support have to follow. The fake also needs a way to simulate an unanswered upload, and its reset should report status and answer. The workflow code that retries uploads probably needs to consult OutcomeUnknown, and I still need to look at it.

Exchange gets a constructor taking the request kind and the stop pointer. That keeps brace-initialization like Exchange{Request::Upload, &stop} working, though it would also have worked with the std::string member alone.

The tests should pin down several things. An acceptance split right before "Burn" must yield ReplyWithoutContent with the right burn time. A silent listener after a full body must give NoReply with bodySent and OutcomeUnknown set. Refusals must not report OutcomeUnknown. Reset must accept "OK\r\n". It must reject a 404 page, a 500 with an empty body, a 501 with "OK", and a 200 with "rebooting", and in each of those cases the reply should carry the status and answer.